Opening a large project manifest is slow, and the per-object lookup structure built while reading it costs a lot. Reading big files should be faster, but a manifest with stray members must still be refused with exactly the same "unexpected member" message as today, so refusals stay stable.

Today `members` walks an object of the platform's default JSON `Value`, whose members probably come back in sorted key order. It returns at the first key that is not in `names`. So the "unexpected member" refusal names the bytewise-smallest stray key. I want to decode from the platform's `Ordered` value instead. Its objects keep members in file order and are found by a short scan, which suits objects with only a few members. The parse sites in `envelope` and `decode_manifest` move to `parse_ordered` to match, and `read_project` can drop each reel item once it is decoded.

With file order, returning at the first stray key would name a different member whenever strays appear out of sort order. Instead I scan every member, fill the matches, and remember the smallest unexpected key by plain `std::string` comparison. The loop no longer stops early. After the scan, an unexpected member still takes priority over a missing one, as before. A test should give an object two strays in reverse order, for example "b" before "a", and expect the refusal to name "a". It should also check that a stray still outranks a missing member.